The table's layout numbers and colours are spread around. The window header holds the geometry enum. The table green is written out twice, once as a makecol triple and once as a fraction triple in the card drawing. The other colours are inline literals. The card-file-name helpers also live in the graphics interface even though they are pure naming logic. Put layout and colours in one place so the green and the positions stay in sync, and move the naming helpers next to the rest of the game logic.

Today the graphics header declares an anonymous enum with the 700×700 window, card size, slot step and winner box. It also declares naipe and arquivoDaCarta, whose bodies sit in the graphics source even though they only turn a Carta into a file name. The table green exists as makecol(0, 185, 100) in corMesa and again as COR_MESA in the card-drawing code. The outline, highlight and lamp colours are bare makecol calls, and the lamps use fixed coordinates (10, 680 to 20, 690). If anyone edits one copy of the green, the card corners stop matching the table.

I'll make a layout header that holds the geometry plus named RGB triples (table, outlines, highlight, busy/ready). The graphics code converts those triples through a small cor helper. COR_MESA is derived by dividing RGB_MESA by 255, so the triples must be constexpr. The lamps go through one helper with named position and size. The naming helpers move to the application module, and a file that only wanted the geometry includes the layout header instead of the graphics one. Any other includers probably need a look. A test should pin arquivoDaCarta's names (E1.bmp, O13.bmp, J14.bmp) and naipe returning an empty string outside 0–4.